Recording a session should work the same on every system the program builds for, but the code that writes a recording still calls POSIX directly. It pulls in unistd.h, closes descriptors with ::close and runs its own ::write loop. The Windows build has its own way to close and write, so this file stays tied to one platform. It also closes the file by hand in several places, which is easy to get wrong. Opening, writing, abandoning and finishing a recording should go through the platform file layer, with the behaviour users see unchanged.

Right now OpenRecordingFile gets a bare int from CreateNewFile, or from OpenToWrite when --force is given and something already lies at the path. If OpenToWrite fails with ENOENT, the file vanished between the two calls, and the loop tries creating it once more. If the open file turns out to be the recording being replayed, the code closes the descriptor with ::close before returning the error. Recorder stores the descriptor in fd_ and closes it in three places: its destructor, Finish, and Write when a write fails. Write holds its own loop over ::write. It retries on EINTR and treats a zero-byte write as failure with the text "nothing written". AbandonRecordingFile also calls ::close itself. None of this builds against the Windows side, which closes and writes through _close and _write.

The platform layer now has an owning File type. It is closed when it goes out of scope, has Close, WriteAll and Release, and is returned by CreateNewFile and OpenToWrite. So this file has to change, and the cleanest fix is to use that type throughout rather than keep bare descriptors and call platform helpers by hand. In OpenRecordingFile I hold each attempt in a File. On the replayed-file refusal I simply return, and the destructor closes it, so the explicit close goes away. On success I Release the descriptor into RecordingFile, which still carries an int fd and the created flag. I leave that struct alone for now so its callers do not move. AbandonRecordingFile wraps the int in a File and closes it, using std::exchange so file.fd becomes -1 first. The created flag still decides whether RemoveFile runs.

Recorder gets a File member, file_, in place of fd_, so the header's member has to change too. The constructor still takes an int and wraps it. Every `fd_ < 0` check becomes `!file_.IsOpen()`. The destructor keeps only random_.Observe(nullptr), and the member's own destructor closes the file afterwards. Finish calls file_.Close() and ignores its return value, the same way the old ::close result was ignored.

Write becomes a single WriteAll of the line plus "\n". It is still one call per line, so a killed program keeps every line already written. On a nonzero errno the failure path stays as before: close the file, stop observing the random source, detach from the scheduler, and report through on_error_. One difference is visible. WriteAll reports a write that takes nothing as EIO, so the message becomes strerror(EIO) rather than "nothing written". I accept that, because every failure now comes through one path with a system message. The EINTR retry is kept inside WriteAll on both platforms.

For edge cases, file_.Close() on an already-closed File returns 0 and does nothing, so Finish after a failed Write is harmless. The early return on !IsOpen covers it anyway. WaitUntil still stops its loop once a failed write has closed the file. In the --force path, errno has to be read before anything else can overwrite it. The replayed-file return happens after InfoOf, and the closing happens only as the function returns, which is fine because error is already set. Finally, unistd.h can go from the includes, and utility is needed for std::exchange.

A test should check that a write failure calls on_error exactly once, and that Key forwards and nothing more is written after it. It should check that Finish then closes the file without writing checks twice. With --force onto the replayed file it should get the "it is the recording being replayed" error, and opening the same path again should show no descriptor left open. It should also confirm created is true only for a freshly made file, and that abandoning removes only such files.